When a coin-in or ticket-out answer arrives that no request was waiting for, the lobby still takes the player's money and gift tickets from it. The stray-answer check treats that visible change as a failure, so correct behaviour gets flagged. The check should expect the purse an unawaited whole answer carries to show, and should account for it. It should still catch anything else such an answer changes.

Today this check compares the machine's view from before an unawaited answer with what is drawn after it, and fails if anything differs. It only tells m_told about the answer when it is ours, and it passes the ids 35 and 41 as flags. That is wrong for a coin-in or ticket-out answer that comes whole. The money and gift tickets it carries belong to the player whatever machine it is for, and the lobby rightly shows them, money label and ticket label included. I will read the purse from the answer bytes, but only when the answer is unawaited. I will fold it into the expected view with WithPurse so those names must show the carried values, and book it into m_book after delivery.

A cut answer carries no purse, so the view stays as before. The purse must not touch awaited answers, which keep their own path. m_told.Answer now takes the raw answer and the ours flag for every answer, so the same call changes in the sibling checks. Tests should cover a whole stray answer with ids 35 and 41, a cut one, and one for another machine.